The check in DescentWalk::tryElsewhere that asks whether a fall in residual length is real sits in the walk itself, inline. It reaches into the model's rounding bounds and redoes Rounding's worst-case work by hand. The walk should ask Rounding this question, so the bound logic lives in one place and stays consistent.

Today tryElsewhere counts a fall as lower when move.lowered exceeds the threshold. Failing that, it also counts a fall when the move lowers beyond its bounds and the plain length is at most kPlainDeviation times the last bits. In that case it calls model_.valueRounding at the trial point, checks the size, and computes stableLength of that bound. It adds this to rounding_.worstCase() and compares the trial's stable length against rounding_.length() minus that sum. This copies what Rounding::worstCase already does for its own point: the call, the size check and the finiteness test. I'd rather give Rounding a fallsBeyondBounds(point, trialResiduals) method and have both cases share one helper that returns infinity where the model has no bound.

The walk's condition then becomes one short-circuited expression, with the same order of tests. The edge cases carry over unchanged. A missing bound, a bound of the wrong size, or a non-finite bound all make the sum infinite, and the answer is false. A test should pin down exactly that case, and also a real fall that lies beyond both bounds, which must come out Lower.